Recovered FAT folders sometimes end up in the wrong place or under the wrong name when a folder was moved or made again. A folder moved to the root still leaves a deleted entry in its old parent. Today that folder is hung under the old parent, even though its ".." says it belongs at the top. And when a folder is named by both a deleted entry and a live one, whichever entry is read first wins, so a stale deleted name can hide the current one. A top folder should be placed under the found files, and live names should be preferred over deleted ones.

In `OldFatFolders::List`, each directory entry that points at a known folder's first cluster is recorded in `named`. The first entry met wins. A later entry replaces it only when it sits in the folder the child's ".." names and that folder is not a piece. Whether an entry is deleted plays no part. So with a deleted "OLD" entry in folder 10 met before a live "NEW" in folder 20, and neither being the child's real parent (the parent cluster is gone), the folder gets the stale name and hangs under 10.

I want a ranking rather than a single override condition. I'll give each `Child` a weight: 2 if the entry is in the child's parent, plus 1 if it is live. A new entry replaces the stored one only when its weight is strictly higher, so ties keep the first met. For a piece, being "in the parent" should mean the child's ".." is 0. A piece holding entries for top folders is probably a stray part of the root. I considered just adding a live-over-deleted tiebreak to the old test. A numeric weight states the order (in-parent first, then live) once and avoids a tangle of conditions.

Placement also needs work. The loop puts a folder under the folder its ".." names when that folder is found. Otherwise it falls back to the folder whose entry names it. For a folder whose ".." is 0 (a top folder), that fallback picks up the deleted entry left behind by a move to the root, and places it under the old parent. I'll make the fallback apply only when `f.parent != 0`, so top folders go under the found files. They still keep the name from their entry, since the name lookup is separate from placement.

The test should build both cases. Folder 21 has ".." 0 and only a deleted entry in folder 10, so its file should land under the found files in a folder named from that deleted entry. Folder 22 has a missing parent, a deleted entry in 10 met first and a live one in 20, so its file should sit under folder 20's path, in "NEW". The listed count of four files should stay as it is.